Case-insensitive lookup of a vendor and type name is done by hand in more than one place. The workbench keeps its own list helper for it, and the command-line `select` repeats the same nested loop. The library should answer this question itself: given a vendor and type in any letter case, return the names as the library spells them, or report that it has no such device.

Today the workbench has a file-local ItemNamed helper that scans a list with EqualsIgnoringCase and returns the matching item. The CLI Select walks Vendors().names, and for every vendor that matches it walks TypesOf(v).names, only to set a boolean. So the same question is answered twice in two shapes, and the CLI throws away the library's spelling of the name. This matching belongs with DeviceLibrary, which owns the lists. I'm moving ItemNamed into an anonymous namespace there and adding VendorNamed, TypeNamed and DeviceNamed. DeviceNamed returns a small DeviceName pair, so callers get the correctly cased vendor and type together.

DeviceNamed resolves the vendor first and looks up types under the library's spelling of it. Only the first matching vendor is tried. The CLI currently checks every vendor that matches case-insensitively, so that may differ when two vendors differ only in case. Then the workbench copy goes away, and callers such as the session go through the library. A test should check mixed-case input returning library spelling, an unknown vendor, and an unknown type under a known vendor.